The imaging interfaces can only pass single images and plain numbers across the module boundary. A host can't hand a provider a keyed bag of settings to get several frames back, and it can't get back a mix of results of different types. We want the interfaces to support both, so we can show that maps, vectors and typed values cross the boundary intact.

Right now IImageSource has only Produce(width, height), which returns one XImage, and IImageStats has only Mean, which returns a double. Every call is fixed in shape. To exchange richer data the host and provider need new methods on these interfaces. I'll add two pure virtuals. ProduceSeries takes a const XMap of settings and returns an XVector of XImage. Describe takes a gray image and an XMap to fill. Each gets a comment naming its keys and value types: "width", "height" and "frames" as int, and "mean" as double, "format" as std::string and "thumbnail" as a half-size XImage. Both sides rely on these names and types, so the comment is the contract.

Because they are pure virtual, GradientSource and Stats in the provider must implement them. That includes what happens when a setting is missing or isn't an int, and HalfSize has to handle an empty result. Any other implementers probably need a look too. The host test should pin down several things. Three frames come back, widening by one pixel each, and each filters correctly. "format" reads back as "gray". The thumbnail is half the source width. Reading "mean" as an int yields nothing.